When the cataloguing parameters form opens and the stored parameters or the server list cannot be read from the database, the form still comes up partly filled or with default values, as if that were what is stored. A user could then save those values over the real settings. A failed read at opening should be handled the way the other cataloguing forms now handle it, with nothing filled in or offered for saving.

Right now `bm_cs::Form_Load` reads the stored parameters with `catsave::LoadCataloguingParams` inside the same try block that fills the widgets. It sets `m_asRead` and the barcode range boxes and `Check2` first. Only after that does it call `catsave::ServerNames` to fill `Combo1`. If the server query throws, `m_asRead` and some boxes are already set and the rest are left as designed, so the form looks loaded when it is not. Several other forms (the statistics forms, the label print settings, the para list editor, the barcode print form) now send their opening reads through the shared helper in `common/widgets/list_reading.h`. I want this form to match them.

So I do both database reads up front in one `ui::readAtOpening` call, into locals `stored` and `servers`, and return at once if it reports failure. That happens before `m_asRead` or any widget but `Label5` is touched. How the helper reports the failure, and whether it closes or disables the form, still needs a look in its source. `Label5` is still set from `m_session.barcodeLen` before the read, since that comes from the session and not the database. The existing try stays around the widget filling for anything else that might throw there, and `Combo1` is now filled from `servers`. A test should make each of the two reads fail in turn and check that `m_asRead` and the boxes stay untouched and `Combo1` stays empty. It should also check that a successful read fills everything exactly as before.